When a dictionary is imported, the worker threads only build article texts. Every block of articles is then deflated in the stream writer's own compressor, so deflation waits behind article making and cannot scale with the import's threads. The import should be able to build and deflate whole blocks on its own workers and hand them to the writer ready-made. The file that results must be byte-for-byte the same as when the same articles are added one by one. Blocks that break the writer's block layout must be refused with a clear error.

Today the import's CollectorWriter runs workers over runs of kArticlesPerRun articles. Each Maker builds article text with its own encoder. DictionaryStreamWriter then takes the articles through add_article, groups them into blocks of per_block_ articles and hands each block to its internal BlockCompressor. write_oldest_block takes the packed bytes back into packed_ and writes the size header and the data, updating block_offsets_, tail_sum_ and tail_size_. All deflation therefore goes through the writer's compressor, and the import threads never use it directly.

I want the workers to deflate too. That needs two things. First, the per-thread deflater, now a private nested class of BlockCompressor, becomes a public BlockDeflater that a Maker can own. Second, the writer gets a way to accept an already-deflated block: add_packed_block(articles, unpacked_size, packed, error). I split the header-and-data writing out of write_oldest_block into write_block, which takes a span, so both paths share it. Then the offsets and the Adler sum stay identical for either path. The import side switches to runs of kBlocksPerRun blocks, and each run collects its packed bytes and block sizes in a PackedRun.

The edge cases are about keeping the block layout the same as the article-by-article path. A packed block must begin on a block boundary: if articles_added_ % per_block_ is not 0, it fails with "a block was begun article by article". Its article count must be nonzero and not larger than per_block_ or than the articles still owed. It may hold fewer than per_block_ only if it is exactly the last block. Sizes above kMaxU32 are refused. Any blocks from add_article still pending in the compressor must be written first so the order holds. finish currently decides whether to flush a partial block by checking articles_added_ % per_block_. A short last packed block would wrongly trigger that, so it has to check whether block_ is non-empty instead, and begin must clear block_.

Deflating on the caller side with the same kFast setting should give the same bytes as the writer's compressor does. That is what makes the file identical.

The test should write 300 numbered articles with 16 per block, once one by one with kFast and once as caller-packed blocks. 300 is not a multiple of 16, so the last block is short. The two files must be byte-equal, and articles_per_block must report 16. It should also check refusals. A 15-article block that is not the last one is rejected. After one add_article, a packed block is rejected with an error that mentions "begun".